In the helicopter configuration dialogs, a long check box label gets cut off. The dialog keeps only the minimum size it was built with, and that minimum is narrower than the themed controls need. The dialog should widen so that every label shows in full, while still keeping at least its intended minimum size.

Right now finishHeliDialog reads the dialog's minimumSize and applies the dialog chrome. It then gives the "ostraDialogContent" child exactly that minimum and sets the layout to SetMinimumSize. An explicit minimum replaces the content's own size hint. The width is also taken before the theme has styled the controls. So a check box whose label needs more room than the dialog's minimum gets squeezed and cut. My fix is to call ensurePolished so the measurement uses the theme's fonts. The content width then becomes the larger of the wanted width and content->minimumSizeHint().width(). I keep the wanted height as it is, because the per-group code below already keeps each group at its natural height. Dropping the explicit minimum entirely would lose the intended size for short content, so I take the maximum instead.

The heliButtonBoxStyle helper is unused, so I delete it. To test, I'd open a heli dialog that has a long check box, using the themed fonts. I'd assert that the dialog's width is at least the check box's size hint plus margins. I'd also assert that a dialog with short content still keeps its original minimum width and height.